Text and note fields containing CSV line breaks are cut too short. The length limit is applied to the raw CSV text, where every line break takes two characters, so content that would fit once stored is dropped. The limit should count stored characters.

In `RecordEncoder::encodeInto`, a Text or Note field is first cut with `text.substr(0, limit)` and only then passed to `lineTextLength` to work out its stored length. Each two-character line-break pair in the CSV text becomes a single line feed when stored. So a field with many breaks ends up well under the limit, and the characters after the cut are lost. The cut can also land between the two characters of a pair. I will replace the byte cut with a walk that counts stored characters. It steps over a break pair as one character and stops once `limit` characters are stored, so it never splits a pair. Because of this, `plain` has to be decided from the whole text rather than from the cut piece. Plain text keeps the fast `substr` path.

The tests should pin down two cases. The first is 100 "a\r\r" groups followed by 60 'b's. That stores 100 "a\n" plus 54 'b's, which probably means the text limit is 254 stored characters. The second is 253 'c's followed by "\r\rd". There the pair straddling the byte limit is kept as one line feed and the 'd' is dropped.